The local backend server trusts any ID token signed with the right secret, even when the account behind it has been deleted. It also lets the HTTP server buffer a request body of any size before anything is checked. Connections stay open for further requests. Work a route finishes after answering, such as meal analysis, lives only in a sleeping coroutine and is lost if the server stops. The server should refuse tokens of accounts that no longer exist. It should turn away oversized, unlength-declared or wrongly typed requests before reading their bodies, answer one request per connection, and finish accepted work after a restart. It also needs to serve simple browser pages.

Today BackendServer is built from a raw token secret (m_secret, taken from cloud::Auth::loadOrCreateSecret) and checks only that a token verifies against it. A token minted for an account that was later deleted still verifies, and so does a correctly signed token of a uid these accounts never held. Both carry a signature, so the uid simply isn't checked against anything. I want the server to hold the cloud::Auth itself, through a QPointer named m_accounts, and have refuseToken confirm that the uid still names an account. With no Auth at all, every token is refused. Because that changes the constructor, every caller has to change: the tests now build the server from an Auth instead of a secret. QHttpServer 6.4 buffers a body whole before it hands the request on, so every check today happens after the whole body is already in memory. Content-Length isn't compared to any limit, and a chunked body has no declared length at all. I'll put a Gate, a QTcpServer, in front of the HTTP server. It reads only the request head, at most kMaxHeadBytes (16 KiB, otherwise 431), into a Head struct. admit() then checks the route (404), the method (405), a declared length (411 if missing) against the route's limit (413), the media type (415) and a bearer token (401). Only then does the connection reach the HTTP server. A token in the body can only be checked after that body, now bounded, has arrived. Each route kind gets a default limit (JSON 64 KiB, multipart 10 MiB, form 4 KiB), and BackendRouteOptions::maxBodyBytes can override it. I'd rather have the defaults tied to the kind than make every route name a number.

Keep-alive breaks this scheme: a second request on an admitted connection would reach QHttpServer without passing the gate. So every answer carries "Connection: close" and writeReply disconnects afterwards. The listener also drops its readyRead connections once it has taken a request, so nothing after the first request is read. The 500 path should log the failure and tell the client only that the route failed.

Deferred work is the other gap. PhotoAnalysisRoute's completeLater sleeps and then writes the result, and a server that stops in between leaves the meal stuck in "processing". I'll store each job as a document in a "backendJobs" collection, keyed by id so that a new job replaces an old one. Features register a handler per kind with addJobKind, and scheduleJob runs a job after a delay unless the server stops first. listen() calls resumeJobs for whatever a stopped server left behind. The handler removes the job document when it is done. The photo and text routes need to move to this shared job code. While I'm in there I'll validate meal document ids too: one path segment, not "." or "..", not of the reserved "__...__" form, and at most 1500 bytes.

A page kind (addPageRoute, BackendPageRequest) takes GET, and POST of a form, without a token. Its form body falls under the 4 KiB default. A listening(baseUrl) signal lets callers learn the port once listen succeeds.

Tests should use raw sockets to check each refusal status, each sent before any body: 411 for a chunked request, 413 for an oversized Content-Length, 415 for a wrong type, 431 for a huge head, 401 for the deleted and the never-known account. They should also check that pipelining two requests on one connection gets exactly one answer, and that hits() counts refused requests as well. A job left in the database should finish once a new server listens.